The report header is pinned word for word in more than one place. The verdict test repeats the Japanese and English headings, the cell colours and the model-name trimming, and the golden report pairs already hold all of that. So any change to the header's wording means editing several tests. Other tests in the suite also hand-copy the same setup for the executable directory and test font. I want each fact checked in one place only, so header changes touch a single set of expectations.

Today ReportHeaderAndTheFileNameInShiftJis does several things. It sets gRun.lastVmdA and gSourceModel, calls buildreport, and compares the first seven lines against literal Shift-JIS headings. It checks gReport.cellcolour for the first two rows. It then sets aliasFoundW to 0xFF and checks the English headings, with a model name that ends in a lone lead byte "ABC\x82" shown as "ABC". Only after that does it reach the real subject, the table of code page, narrow name and UTF-16 name that decides which file line is shown. Most of that header wording is what the golden pairs exist to hold, so this test duplicates them and breaks whenever a heading is reworded.

I'll narrow the test to the file-name line and rename it TheFileNameInShiftJis. I'll also add a comment saying the rest of the header belongs to the golden pairs. I'm keeping the code-page table unchanged, because only this test exercises the choice between the narrow name and the UTF-16 name across code pages. What still needs a look is whether the golden pairs really cover alias mode, the cut-off lead byte and the cell colours. If any of those is missing there, it should be added there rather than kept here. With the alias part gone, this test no longer sets or resets aliasFoundW. In the same spirit, other tests drop hard-coded lists and counts that belong elsewhere, and the copied executable-directory and font setup moves into one shared test helper.